The output profile box shows a category heading more than once. Profiles appended to the catalogue after the sound profiles start a second run of video profiles, so users see the same heading twice and related profiles end up scattered. Each category should appear once, with all of its profiles beneath it in catalogue order. The remembered profile, the settings dialog and the conversion itself must still use the profile the user actually picked, and saved settings from earlier starts must keep pointing at the same profile.

Today FillFormats walks the catalogue in order, from 0 up to the smaller of IniOptions.FormatCount and Formats.size(). It adds one row per profile and tags each row with its category under CategoryRole. The TProfileHeadings delegate then draws a heading wherever the category changes from the row above. Row number and catalogue index are the same thing. The rest of the form depends on that: the currentIndexChanged lambda stores the row straight into IniOptions.OutputFormat, FormatSetting passes currentIndex() to ShowFor, and PrepareBatch passes it to SetFormatIndex and GetFormat. The catalogue interleaves categories, so the headings repeat.

I could renumber the catalogue so categories become contiguous. That would change what an OutputFormat saved on an earlier start refers to, and the catalogue indexes are what the converter and the ini file speak. So I keep the catalogue untouched and reorder only the rows. I collect the categories, get a grouped order of catalogue indexes, and add rows in that order. Each row also carries its catalogue index under a ProfileRole. Lookups in both directions, row to profile and profile to row, go through small helpers next to the headings code; I need to check where those helpers belong and make sure they return -1 for a missing row or profile.

From then on, nothing may read currentIndex() as a profile. The currentIndexChanged lambda maps the row to a profile, so it now has to capture this. FormatSetting and PrepareBatch go through a new SelectedProfile(). I also add SelectProfile(int) so tests and any future callers choose by catalogue index instead of by row. I still need to search the rest of the project for other currentIndex() or setCurrentIndex() uses on cbbFormatEx.

The fallback changes meaning a little. Before, an out-of-range remembered value chose row 0. Now an unknown remembered profile falls back to the row of profile 0. That matches the intent "the first profile", but it may not be the top row if grouping puts another category first. With an empty catalogue both lookups give -1, the box has no selection, and OutputFormat is left alone, as it was before. The count clamp carries over. Signals stay blocked during filling, so the lambda never runs against a half-built box. I only write OutputFormat back after mapping the final row to its profile.

The grouping has to be stable: profiles keep catalogue order inside a group, and groups probably appear in the order their category first shows up. Categories other than 0 and 1 still get no icon. Whether they get a heading depends on CategoryName, which I leave unchanged.

Tests should stop asserting on currentIndex(). For the remembered-profile and fallback cases, they should check SelectedProfile() together with currentText(). The shipped-catalogue test should check several things: every row maps to a valid profile, the row count equals FormatCount, each row's text is its profile's name, each category heading appears once, every profile sits under its own category's heading, and catalogue indexes rise within a group. The old comment about a second run of video profiles goes away.